The program can already solve a bearing's lubricant film, but the user has no way to see its pressure distribution. It is missing from the View menu on screen, from the drawing list and from the case PDF. Users want to open "Druckverteilung" from the View menu and get the film's colour map together with the comparison against the DIN values. Solving the film is costly, so it should be solved only when this view is drawn.

Right now the window's ConnectCommands binds each view item to DrawView with a fixed view number: 1, 6 and 7 for quick, bearing and production. DrawView builds a const graphics::DrawingData from the program's record, texts, settings and so on, and hands it to DrawBearingView. The graphics side is getting a film view as view 8, which draws from data.film when that is set. So the window has to fill that in. I make data non-const and set data.film to a lambda that returns &program_.film.Get(program_.record, program_.status). Precomputing the film inside DrawView would solve it for every view, even ones that never use it. The lambda keeps it lazy, and program_.film probably caches its result, so a second draw should not solve again. The batch path does the same with its own lambda. Then I bind "mi_viewDruckverteilung" to DrawView with graphics::kViewFilm. I use the constant instead of a bare 8, because the neighbouring entries still use literal numbers and kViewEnd has moved to 9.

The menu also needs the new item and its caption, and those change alongside. When the user draws from the list with view 0, the film is solved only if the film view is picked. A test should trigger the menu item on a real window and check that the dump contains "Druckverteilung", "DIN 31652" and the ramp's colour. It should also check that "Kein Ergebnis" does not appear, and that a second trigger gives an identical dump.